Two worker-process tests tell the worker's reports apart from other askings of Stop by looking for a processor time of zero. That does not hold. The stall rule's looks also call Stop, and they carry real figures once the worker has started. On a slow machine, where start, spin or growth takes seconds, those looks get counted as reports. The tests then miscount the askings and the recorded growths and can fail for no real fault. The tests should count only askings where a report point was actually passed, and they should stay reliable on slow machines.

In the spin test, Stop now skips any asking whose ProcessorMicroseconds is zero. It treats every other asking as a report: it increments asked, checks whether the load is past its allowance, and stops on LoadAborting or after 1000 askings. The growth test records ResidentGrowth whenever ProcessorMicroseconds is above zero. Zero processor time only marks the looks that come before the worker's start. A stall-rule look that comes later, while the worker spins or grows, has nonzero figures and falls through as if it were a report. The spin test's claim is that Stop is asked once for processor time, and by then the load is past its time. A mid-spin look with usage still under the allowance would break that claim. The growth test's list would also pick up a growth that was taken at the moment of a look rather than at a point.

TWorkerUsage now carries PassedProcessorPoint and PassedMemoryPoint. Wait sets them by comparing cpu and resident against the status's report marks. These flags say directly whether the asking comes from a report, so the tests should key on them instead of guessing from the figures. The flags are better than, say, a minimum-time threshold, which would still be a guess tied to machine speed.

In the spin test I still want every asking to charge the load. A look's time is real use, and the loader charges it too. So the charge and the max on charged stay first for every asking, and only then do I branch. An asking that passed no processor point counts in a separate others counter, with its own cap of 1000, so a test that never reaches a report cannot hang. Only askings that passed the processor point increment asked and set past. Before the worker's start a look has zero usage, so it charges nothing and harmlessly counts as one of the others. In the growth test, an asking counts only when PassedMemoryPoint is set. One asking may pass both points, and that is fine because each test looks at just one flag. The comments on both tests need to explain the stall rule's looks and why they are excluded.

The tests should still pin down what they claim. For the spin test, there is exactly one processor-point asking, and the load is past its time at it. For the growth test, every recorded growth comes from a memory-point asking, each an eighth of the limit past the one before and beyond the committed bytes, with the run ending past the limit. These claims must hold whether or not stall looks happen in between.